The thread-splitting test for conversions saves the OpenMP thread limit, raises it, and only restores it at the end of the test. When an assertion aborts the test early, the limit never comes back, and later tests run with the wrong thread count. The limit should be restored however the test exits.

Right now LargeRegionsSplitAcrossThreadsGiveTheSameResult reads omp_get_max_threads into a local, calls omp_set_num_threads with std::max of that and 4, and calls omp_set_num_threads(saved) after the loop. A fatal assertion in the test body itself, or any early return, skips that last call. The raised limit then carries into every later test in the binary. The same hand-written save/restore pattern appears in the copy, pyramid, deconv, resize, LUT, HLS and bilateral tests. So I'd rather use one shared scoped guard, kelvo_test::ThreadCount in support/thread_count.h, than patch each test with its own try/finally-style fix. It sets the count on construction, can be changed with set(), and restores the count on destruction.

In this file I construct the guard with std::max(omp_get_max_threads(), 4) and drop the trailing restore. I also switch the include from kit/code_paths.h to support/code_path.h, since the code-path helpers move under support next to it. Any test that mixes path forcing with thread counts should nest the two guards so each restores in reverse order.